The test helper that makes a folder unsearchable takes only a juce::File. That means the folder's path has to be valid text. The tests now cover names on disk that are not valid UTF-8, such as a link that leads through a locked folder whose name is raw bytes. Those tests cannot lock such a folder. The helper should also accept a path given as the exact bytes on disk, so those tests can lock it and check that it is in force.

At the moment UnsearchableFolder stores a juce::File. It calls chmod on getFullPathName().toRawUTF8() in its constructor and destructor, and it probes for EACCES by calling lstat on getChildFile("probe"). All of this assumes the path can be held as juce text. A folder named with bytes that are not UTF-8 can never get into a juce::File in the first place, so the new FileIdentity test has nothing it can pass. That test needs to lock the folder "Locked " plus raw bytes, which it reaches through a std::filesystem path's native() string. I will make std::string the stored form and add a constructor that takes the bytes directly. The juce::File constructor will delegate to it through toStdString(), so existing callers keep working. Storing an fs::path is another option, but it is more than this POSIX-only helper needs, and std::string suits the raw chmod and lstat calls as they are.

The probe has to be built from the bytes too, as folder + "/probe". That works because the helper is only used off Windows, so the separator is always a slash. The Linux capability lowering and restoring stays as it is. The new test should confirm that isInForce() is true for each byte table entry before it checks that the resolver names the nearest text folder above. Copying the helper stays deleted.